The NSS module's test build still reads an environment variable to find the snapshot it serves. The real module reads nothing from the environment, so the test build and the shipped build behave differently. Tests of the first-signin flow, which run programs under nss_wrapper, depend on that variable. I want the test build to find its snapshot without any environment input, the same way the real module works, while tests still get a throw-away snapshot of their own.

Today, snapshotPath() in the testing build first uses the hook's testPath. If that is unset, it falls back to getenv("ORRA_NSS_TEST_SNAPSHOT") and then to ORRA_NSS_SNAPSHOT_PATH. The FirstSigninTest fixture passes that variable to child programs, along with NSS_WRAPPER_MODULE_SO_PATH pointing straight at ORRA_NSS_TESTING_MODULE_PATH. To take the environment read out, the module needs some other way to learn where its test snapshot is. The module's own file location is something the test controls without any environment input. So I have the module ask dladdr about a static object inside itself, take the directory of dli_fname, and read "directory-users" from there. If dladdr fails, or the name has no slash, it falls back to ORRA_NSS_SNAPSHOT_PATH.

For this to work, the fixture copies the built test module into f_.programdata() as libnss_orra.so.2, right beside snapshot_, which already lives at programdata()/directory-users. It points NSS_WRAPPER_MODULE_SO_PATH at that copy and drops ORRA_NSS_TEST_SNAPSHOT from the child environment. I keep the path in a new nss_module_ member. The module no longer needs cstdlib, and it needs dlfcn.h. Whether it must now link against libdl needs a look in the build files. The copy has to happen before anything loads the module. The tests should pin down that a directory user is still resolved through nss_wrapper using only the snapshot placed beside the copied module.